A chunk-size line or trailer line in a chunked HTTP response should fail the response with "The server sent a malformed chunk." whenever it is longer than the line cap. Today the result depends on how the bytes arrive. If the over-long line comes in small pieces, the response fails. If the whole line and its line feed come in one piece, it is accepted. That makes the cap unreliable and the outcome hard to predict. The wanted behaviour is that the same bytes give the same outcome however they are split. A line exactly at the cap should still be accepted.

In `Parse`, the `ChunkSize` and `Trailer` phases call `TakeLine(FInput, FInputAt)`. The cap is checked only when that call finds no line feed: then `Unparsed() > FMaxLineBytes` fails the response. When the line feed is already in the buffer, the line is taken whatever its length. So the cap really limits how much unparsed input is waiting at the end of a piece, not the length of the line. Fed one byte at a time, an over-long line trips the check before its line feed arrives. Fed all at once, it passes straight through.

I want one check that applies to the line itself and runs in both situations. I'll write a helper, `TakeLimitedLine`. It looks for the next line feed from `FInputAt`. It measures either up to that line feed or, if there is none yet, up to the end of the input. If that span is over `FMaxLineBytes`, it fails with `MalformedChunk`. Otherwise it returns the line without its break, chopping a trailing carriage return, and moves `FInputAt` past the line feed. A carriage return counts toward the cap and the line feed does not. That matches what the old partial-line check counted, so a line at the cap behaves the same in both paths. Both phases then share this one helper instead of repeating the check. The header comment should say the line feed is not counted and that the outcome never depends on how the bytes were cut. That still keeps unparsed input within the larger of the two caps between feeds.

The tests should cover size lines and trailer lines at the cap and one byte over it. Each should be built so that the bytes before the line feed equal the stated length. `ExpectOutcomes` should also run a piece size large enough to deliver each line together with its line feed. I'll add 1000 to the piece sizes, which together with the existing ones covers both the split and the single-piece delivery.